The preset slot source file uses a different layout from the rest of the code base: two-space indents, same-line function braces, and a compact one-line constructor. It should be reformatted to the house style so it reads consistently and its diffs stay clean, with no change in behaviour.

Right now IPresetSlot's constructor writes "empty" into name. SetName copies the given string with snprintf, or an empty string if it is given null. Fill marks the slot initialised, sets the name, and reports success when data.PutBuffer(state) returns a value of zero or more. The only problem is layout. This file uses two-space indentation and puts opening braces on the same line as the function signature. The editor delegate file is being moved at the same time to opening braces on their own line and four-space bodies. I'll apply that same style here: the constructor is expanded out of its one-liner, and the namespace-closing comment takes a single space.

I'll change only whitespace and brace placement. No expressions, conditions or call order will change, so the null-name fallback and the PutBuffer result check keep working exactly as they do now. No test needs updating. Any existing preset tests should still pass unchanged. Other files in the project probably need the same reformat, so they still need a look.